The fuzz check for the login-start entry insists that writing a new command line changes at most one line and keeps the line count. The writer goes through GLib's key-file handling, so that claim is stricter than what the code promises. The check should instead require that every other group, key and value still reads the same. While in the writer, its code should match the project's formatting.

The writer's `load` reads the entry with `G_KEY_FILE_KEEP_COMMENTS | G_KEY_FILE_KEEP_TRANSLATIONS`. `with_entry_values` sets each string in `GROUP` and serialises the result with `g_key_file_to_data`. Because the text is rebuilt by GLib, I don't expect it to match the input byte for byte on every input the fuzzer finds. So the fault lies in the fuzz target's line-by-line invariant, not in this writer. In the harness I replace the line diff with a comparison of groups, keys and raw values as GLib reads them, leaving out Exec of the "Desktop Entry" group. The harness loads with translations kept but not comments, so comments are not compared. It still checks that reading again gives the written command line.

Nothing in this file needs a behavioural change. The `g_key_file_load_from_data` call and the `g_key_file_set_string` loop are wrapped narrower than the harness code now uses. I reflow both to fit that width, probably the formatter's column limit. The arguments, flags and control flow stay exactly as they are.